The messages list trims itself silently. When it grows past its bound, the oldest lines vanish, and anyone reading the list cannot tell that anything was removed. Worse, the file is emptied before the new contents are written. If that write then fails or comes up short, the older messages that were meant to stay are lost too, not just the new line.

The trim should leave a dated line saying that older messages were removed and stating the byte bound. The kept lines should survive a failed write. The bound should be one shared value, at 2 MiB, that tests and other code can refer to.

Separately, the rule that turns a user-supplied text into a single bounded line is wanted as a shared helper.

Today InsertMessage holds appMsgLock, builds one string from the unwritten backlog plus the new stamped line, and checks the file size with fstat. If the size plus the new data exceeds a file-local 1 MiB bound, NewestHalf reads the file with pread and keeps the newest whole lines within half the bound. The code then prepends those lines to the data and ftruncates to zero. If the single write fails or is short, the error path truncates back to `before` (now zero) when a part was written, and queues the line in unwritten. But the kept old lines sat only in the lost write, so they are gone. Nothing in the file records that a trim ever happened.

I want to keep the overall shape: one write under the lock, so a reader never sees half a line. Writing to a temporary file and renaming it would also protect the old contents. But readers and the open-for-append path rely on this fd and this lock, so rewriting in place is the smaller step. I'll generalise the reader into NewestLines(fd, size, keep), taking the off_t directly, and move it below Errno.

The file-local bound goes away in favour of kMaxMessagesFileBytes, which lives beside the public declarations. The test expects it to appear as 2097152 in the note, so that header still needs the constant defined there, and I need to check it.

When the size check trips, I store the kept text separately and truncate. Only if ftruncate succeeds do I mark `trimmed`, set `before` to 0, and rebuild the data as kept lines, then a note line, then the backlog and new line. The note carries the same stamp as the new message: "Older messages removed: the list keeps at most N bytes". If ftruncate fails, the data stays as it was and the append goes ahead over the bound, as before. On a failed or short write, after the existing truncate back to `before`, I write `kept` again when `trimmed` is set, because those bytes fit a moment ago. If that write also falls short, I add "(older messages lost)" to the error, so the loss is at least reported. The new line still goes into unwritten as before.

Edge cases in NewestLines: a read error leaves a short or empty buffer. If the data fits in `keep`, it is returned whole. Otherwise the search for a newline starts at size minus keep minus 1. That way a newline sitting exactly at the cut still counts, and the result never exceeds `keep`. If no newline is found, the result is empty rather than a broken line. The write position after ftruncate probably relies on the file being opened for append, which I should confirm.

The line-cleaning logic in UserMessageText moves here as OneLine(s, maxBytes), and the caller becomes a thin wrapper. OneLine replaces CR and LF with blanks and, if the result is too long, cuts to maxBytes minus 3. It backs off UTF-8 continuation bytes and appends "...". A maxBytes below 3 now cuts at zero instead of underflowing. It needs a declaration in the header.

The tests should check several things. The file stays within kMaxMessagesFileBytes and holds at least about half of it after a trim. The last line is the newest message and the one before it is the previous insert. Every line is whole, with '|' at offset 15. The numbered messages stay in increasing order. At least one note line appears with the 2097152 figure. The older bulk test should skip note lines when checking that there are no gaps.